FRAME_MAP::add and FRAME_MAP::remove report their outcome as bare integers: 0 for done, 2 when add finds a keyframe already at that pair, and 1 when remove finds nothing there. Callers and tests compare against those magic numbers, and the meaning lives only in header comments. The results should be named, so that code reads clearly and a mix-up between codes fails to compile. The numeric values must stay the same because the editing commands have always returned them.

Today add uses try_emplace and returns 2 when the pair already holds a key, which it leaves untouched. Otherwise it raises last_frame and returns 0. remove returns 1 when the pair is missing. Otherwise it erases the entry, recomputes last_frame as the largest remaining frame, and returns 0. The only documentation is the trailing "0 done, 2 already there" and "0 done, 1 no such keyframe" comments. VIEW_MODEL::move_keyframe tests `remove(...) == 0`, and the FrameMap tests compare against 0, 1 and 2 directly.

I'll introduce a scoped enum next to kNoKeyframe. It keeps the explicit values 0, 1 and 2 so that whatever passes these codes on keeps the numbers it has always seen. A scoped enum is better than plain constants or an unscoped enum because it won't silently compare with an int. That means every `== 0` style check has to be found and updated. move_keyframe is one of them, and other callers probably exist and still need a search. Both functions keep their behaviour and only their return type changes. The header comments become "done or already_there" and "done or no_such_keyframe".

The FrameMap tests should assert the named results. Adding at 10 and then at 5 both give done, and last_frame stays at 10. Removing 10 and then 5 gives done each time, and last_frame steps down to 5 and then to 0. A second add at (0, 5) gives already_there and keeps colour 1. Removing the missing pair (1, 3) gives no_such_keyframe and leaves last_frame and size unchanged. EXPECT_EQ handles enum class equality fine, although failure output may print raw bytes.